The HEIF/AVIF plugin hands the host a plain DIB with no colour information, so every picture is treated as sRGB. Wide-gamut and HDR-tagged files, such as Display P3 phone photos or files signalled with nclx code points, therefore show with the wrong colours. The decoded picture should carry the file's colour meaning, whether that is an embedded ICC profile or an nclx description. Untagged and sRGB files should stay exactly as they are today.

Right now Decode asks libheif for interleaved 8-bit RGB(A), checks the stride, creates a 24-bit DIB and copies the rows. Nothing reads the handle's colour profile, so the colour meaning is lost. The Dib class in the support header now has SetProfile, which must be called before Create. Create then writes a version 5 header and places the profile after the bits. So this plugin only needs to produce the bytes and pass them in before Create. The PNG, WebP and JPEG XL plugins do the same, and I want to match them.

A HEIF file states its colour in one of two ways. One is a raw ICC profile, which I take as is when heif_image_handle_get_raw_color_profile_size gives a nonzero size no larger than kMaxProfileBytes and the copy succeeds. The other is an nclx box. For that I pass the primaries and transfer characteristics to IccFromCodePoints from colour_descriptions.h and free the struct afterwards. I ignore the nclx matrix and range because the decoder has already used them to produce RGB. If there is neither, or the code points cannot be expressed, the result is empty and the DIB keeps the plain sRGB header. Unlike the PNG plugin I don't special-case sRGB code points here. I'm relying, probably correctly, on IccFromCodePoints returning empty for them, and I should confirm that. Tests should cover a file with an embedded ICC profile coming through byte for byte, a P3 nclx file getting a v5 header, and an untagged file keeping the 40-byte header.